The detector-network accuracy test and several nearby kernel and model-builder sources do not match the project's formatting style. Continuation arguments are misaligned with their opening parentheses, some lines run past 80 columns, and short declarations are broken up where they would fit on one line. In the test, the header for the code under test sits among the other project headers instead of coming first. The goal is for these files to read exactly as the project formatter would produce them, with no change in behaviour, so that later functional changes show up as clean, focused diffs.

The test itself works. `RunModel` loads a model, runs it and returns the output bytes. The `Uint8StaysWithinOneStepOfFloat` test loops over two input sizes and compares float, optimised uint8 and reference uint8 outputs. The problem is only layout. The parameter lines of `RunModel` are indented to a column that does not line up with its opening parenthesis. The three `RunModel` calls in the test wrap their arguments at a fixed indent instead of aligning them under the first argument. The `SCOPED_TRACE` line that builds the "HxW" label goes past 80 columns. The anonymous `sizes` struct is spread over three lines even though it fits on one.

I will run the formatter over the file rather than adjusting lines by hand, so the result matches whatever the style tooling expects. The include block also needs attention. The style wants a source's own header first, in its own group, and `detector_network.h` is the header this test is about. So it moves above the standard library headers, with gtest, `conv_test_util.h` and `loaded_model.h` staying in the later group.

That move has one edge case worth checking. Once `detector_network.h` is included before `<vector>` and `<cstring>`, it must be self-contained. If it quietly depends on something being included earlier, the test stops compiling. Catching that kind of hidden dependency is probably part of why the style puts the main header first, but I need to build to confirm.

The same pass covers neighbouring files with the same drift. These are the `optimized::FullyConnected` declarations and definitions, the gemmlowp `PipelineMatMul`, `MatMul` and `RescaleChannels` helpers, and the `Emit` and `Uint8Over` code in the model builder. Those changes are also purely about wrapping and alignment, with no change in signatures, arguments or control flow. No new test is needed. The existing test should pass unchanged on both the optimised and reference resolvers. The real checks are that everything still compiles after the include reorder and that running the formatter again produces no further changes.